Three things about starting the window program need fixing. Today only one copy runs per user, so a copy started on a second display hands off to a window on the first display and quits silently. Instead, one copy should run per user and per display, and a second copy on the same display should say on stderr that it brought the first one forward. `--help`/`-h` and `--version`/`-v` should print and exit, even without a display. With no display, or one that cannot be reached, the program should exit with status 1 after printing one clear line, not Qt's own failure output.

The lock name is built from the title and the uid: `InstanceName` joins `kApplicationTitle` and `getuid()` and nothing else. Two sessions of the same user on different displays therefore compete for one lock. When a second copy finds the lock held, `AskFirstToComeForward` tries to connect and send the activate request, then returns nothing. The caller cannot tell whether the request went out, so it cannot honestly report anything, and the program ends without a word. It also has no command-line handling that I can rely on. With no display it probably falls through to Qt's platform plugin failure, which is several lines of noise rather than a sentence a user can act on.

For the lock, I'll put a display key into the instance name. I'll compute it in a pure function, `DisplayKey(platform, x11Display, waylandDisplay)`, taking plain strings so it can be tested without any display at all. `InstanceName` then feeds it `QGuiApplication::platformName()` plus the `DISPLAY` and `WAYLAND_DISPLAY` variables. I'm keying on the platform actually chosen rather than on whichever variable happens to be set, because a Wayland session usually has `DISPLAY` set as well. The key must follow the display the window really lands on.

The edge cases shape the function:
- For xcb, `host:0.1` is the same display as `host:0`, so I drop the screen part. I find it by searching for the last colon and then a dot after it, which leaves a dotted hostname like `host.lan:10.0` intact as `host.lan:10`.
- For Wayland, an empty `WAYLAND_DISPLAY` means the default `wayland-0`.
- A socket given as a path contains slashes, which don't belong in a local socket name, so I replace them with underscores.
- Offscreen, or any platform without a display, keys on the platform name alone.

`AskFirstToComeForward` should return whether the request was sent. A write that finished before `waitForBytesWritten` returned still counts, so I also check that `bytesToWrite()` is zero. The constructor keeps the result, so the second copy can print "zr250pro: already running; brought to the front" when that is true.

Help and version must be handled before any application object touches a display, since they should work over a bare ssh login. The no-display line comes in two cases. With neither variable set, I can say so up front and suggest xvfb-run. With an unreachable display, Qt has to try first, and I turn its failure into a single "cannot show the window:" line. I still need to look at how the entry point can catch that failure cleanly. Both cases exit with status 1.

The tests should pin down:
- `DisplayKey` over a row table covering the two X displays, the screen suffix, the remote host, Wayland beside X, the path socket and offscreen.
- Two `SingleInstance` objects under different display keys in one process, both reporting `IsFirst`.
- Running the real binary through a small helper that strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Help and version must exit 0 with the expected start on stdout and nothing on stderr.
- With no display, or with display `:9876`, exit code 1, empty stdout, and exactly one newline on stderr.
- The existing second-program test should also check that stderr ends with the "already running" line. Qt may print a warning before it, so I match either the whole output or a trailing line.